The seeding tests drive the cursor query through their own fakes: a scripted cursor fake, a call recorder, and a separate reset hook. The system-info fake and the shared reset listener already exist next to them. Having the cursor in a separate place means more state to reset between tests and more places to check when a test asks "was the cursor touched?". I want the cursor's position, its success or failure, and the count of queries to come from the system-info fake. The seeding tests should still check exactly the same behaviour as now.

The RandomSeed tests set up the cursor in two ways. The no-bytes test assigns `Fake::Cursor()` a `Fake::CursorScript` built from whether the provider is present and the point {640, -480}. The provider test checks that nothing was queried through `Fake::CursorRecorder::Calls().empty()`. The reset listener calls `Fake::ResetCursor()` and `Fake::ResetProcess()` next to `Fake::ResetSystemInfo()`. I am folding the cursor into the system-info fake, so these tests must read and write it there. The dedicated cursor reset goes away, and the process reset is dropped from the listener along with it.

In the no-bytes test the point doesn't change between iterations, so I set it once on the system-info fake before the loop. Inside the loop, only the success flag follows `withProvider`. The existing comment still holds: a failed query counts as the origin whatever the fake left in the point, which is why leaving {640, -480} set during the failing iteration is a meaningful check. In the provider test, "no cursor call" becomes a query count of zero. That is as strict as, and simpler than, an empty recorder string. The clock half of that expectation stays as it is.

While I'm in the provider test, I'll flatten the byte-table builder into one loop over all 2496 bytes instead of words with an inner byte loop. The word advances only at each four-byte boundary after the first word, using multiplier 1812433253 and adding the word index `k / 4`. Each byte is the word shifted by `8 * (k % 4)`, so the table is byte-for-byte the same little-endian layout as before. The edge to get right is the first word: it must stay 5489 for bytes 0 through 3, and the condition `k < 4 || k % 4 != 0` guarantees that.

What the tests pin down doesn't change. Seeded output must equal `Seed(5489)` output. There must be one 4096:2496 provider call per `Seed()`. There must be no clock or cursor activity when bytes arrive. When no bytes arrive, the mixed words must still include the cursor. The fake's implementation and the listener need the matching updates.